The Window menu's "이전 창" item shows its shortcut as Ctrl+Shift+Backtab, which is not what is printed on any keyboard and reads strangely next to "다음 창". The menu should show Ctrl+Shift+Tab, as users press it, while the key combination keeps working whether the keyboard sends it as Backtab or as Tab with Shift.

Today buildWindowMenu creates the previous-window action through command() with Ctrl+Shift+Backtab. It then calls setShortcuts with two sequences: Ctrl+Shift+Backtab first and Ctrl+Shift+Tab second. QAction treats the first entry of that list as its primary shortcut, and a menu displays only the primary. That is why the menu reads Backtab. Both sequences are needed because X delivers Ctrl+Shift+Tab as Backtab, while other platforms deliver it as Tab with Shift. Dropping either one would break the key somewhere.

The fix is to swap the order, putting Ctrl+Shift+Tab first and Backtab second. Both bindings stay, and only the displayed text changes. I leave the sequence passed to command() as it is, because setShortcuts replaces it right away. I rewrite the comment so it explains why the order matters. A test should check that the action's primary shortcut is Ctrl+Shift+Tab. It should also check that both key forms still cycle the open screens backwards, for example by sending each one and comparing the active caption.